When I click into a chart or switch between charts, the symbol bar keeps showing whatever the previous window left there. It should show the active chart's symbol, interval, link-group state and all-sessions setting, so that editing from the bar affects the chart I'm actually looking at.

Right now the chart view has no reaction to gaining focus. The symbol link hub is only fed by whoever last pushed state to it, so moving between charts leaves it stale. I want the view to push its document's symbol, interval, AllSessions flag and symbol/interval status through the hub's ShowDocumentState whenever it becomes active. Overriding focusInEvent is the natural trigger, and it must call the QWidget base first. I'll also handle a ChartHint::ActivationRefresh update so the document can ask for a refresh after its symbol or interval changes. That hint goes to every view, so only the focused one may act on it, otherwise a background chart would overwrite the bar.

The routine bails out if there is no document or no hub, which covers teardown and windows created before the hub exists. The two group arguments are passed as 1 for now. Whoever posts ActivationRefresh, and the ChartHint enum entry itself, still need checking elsewhere. A test should focus one of two charts with different symbols and check that the bar follows focus. It should also send ActivationRefresh to an unfocused view and confirm the bar stays unchanged.